The first time the program reads any picture, starting with the menu bar's own icon, Qt loads all of its image format plug-ins. That happens on the main thread and stalls startup. It should be paid in the background while the program comes up, like the font database and printer lookups already are, so the first icon appears without delay.

Today TProgramBlock::Start already runs slow one-time initialisations off the main thread. It calls Beside to warm the font database through QFontDatabase::families(), starts asking for printers, and works out the version text. The destructor waits on fonts_ before tearing down. Image plug-ins are not warmed anywhere. Qt loads all of them the first time it reads a picture, whatever the format, so the menu bar's icon pays the whole cost on the main thread. I'll add an images_ future beside fonts_, probably declared in the header next to it. The task asks Qt whether a format can be read from an empty, read-only QBuffer, using QImageReader with the "png" format. That is enough to trigger the plug-in scan without needing a real file or decoding anything.

The destructor must wait on images_ when it is valid, just as it does for fonts_. That keeps the plug-in loader from being unloaded while the background read is still running. It's worth checking that QImageReader's plug-in loading is safe to race with a main-thread read that starts early. Qt guards the loader, I believe. A test should check that constructing and destroying the block with Start running doesn't hang or crash, and that reading an icon still works afterward.